When the editor is killed with SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C in a terminal, a service manager stopping it), it dies on the spot. The normal shutdown never runs: the sound group file is not written, so recent group changes can be lost, and temporary folders are left behind. Such a signal should end the editor the way a normal quit does, without the close confirmation, and with exit code 0.

Today main sets up the translator, creates MainWindow1, places and shows it, and returns QApplication::exec(). The window deletes itself on close, and its close handler ends the loop. That deletion writes the group file and removes the temporary folders. The signals keep their default action, so none of that runs. Even a plain QCoreApplication::quit() from somewhere other than the window returns from exec() with the window still alive, so its deletion never happens. I will install quit signal handling right after registerSignalTypes(), while the application object exists. The handlers turn a signal into a quit on the GUI thread. If installing fails, I log a warning with the reason and go on, so the signals keep their default action.

Quitting the loop alone is not enough. After exec() returns, Startup::runWindow has to delete the window if it still lives, using a QPointer so a window that closed itself is not deleted twice. There is an edge case: a signal that arrives while the constructor runs a message box only quits that box's loop. In that case runWindow must skip exec() and return 0. A test should run child processes, send each signal, and check exit code 0, that the next start reads the groups back, and that the temporary folders are gone.